The placeholder-fit check only measures placeholder text in line edits and plain-text edits. Some windows, such as the exit screen, show their hint as the field's actual text, so a translation can overflow the box unnoticed. The fit check should cover both a field's text and its placeholder, in English and Spanish.

Right now checkPlaceholders measures only placeholderText(). For a QLineEdit it skips empty placeholders and calls f.checkLine against the contents rect, narrowed by kLineEditMargin. For a QPlainTextEdit it word-wraps the placeholder into the viewport, less the document margin, and calls f.check with the needed size. A field whose hint lives in text() or toPlainText() is never measured, so a long Spanish string there can be cut off and the test still passes.

I'll loop over both strings for each widget and reuse the box already computed. For plain-text edits I trim toPlainText() first, so trailing newlines or spaces don't inflate the wrapped height. I'm dropping the empty-placeholder guard, which assumes checkLine and check accept empty text harmlessly. That needs a look. The exit screen picks its text from a variant, so the data-driven test gains rows for each exit text in each language. Each of those rows should fail if its own text overflows its field.